The MPS translation code builds its error messages by hand, concatenating strings piece by piece in each file, and so does its line splitting. This is repeated and drifts between files. Translation errors should be built one shared way, with the message text unchanged.

Today bound_error starts a std::string from head, appends the column name, appends "'. Is ", writes the value with write_number, appends the tail, and wraps the result in an Error of kind Translation. The parser file has its own translation_error, with_text and quoted helpers doing the same kind of concatenation. I am moving both files onto a shared helper in the text_reader header that accepts a list of string pieces. For bound_error, only the number needs its own buffer, because write_number appends into a std::string. Every other piece can go straight into the list.

I keep the signature of bound_error so that its callers stay as they are. The exact message has to survive, including the "'. Is " fragment and whatever formatting write_number gives the value. A test should compare the full text of one bound error, for a few values, against the text produced before, and should check that the error kind is still Translation.